The test sources for the mode bank do not follow one formatting style. Declarations inside anonymous namespaces are indented in some files and not in others. Lambdas open their braces in different places. Long aggregate initialisers in the settled-sweep case table are wrapped by hand across several lines. I want the test files brought in line with the project's formatter style so that reformatting them produces no changes. That way future diffs show only real changes and not whitespace churn. Behaviour and test coverage must stay exactly as they are.

In the settled-sweep test, everything inside the anonymous namespace is indented one level: the `tick` constant, the `Event` struct and the `SettledCase` struct. The `cases` table in `ModeBankSettledSweep.IsIndistinguishableFromRefreshingEveryTick` has four entries, three of them with two events each, and each of those three is split by hand onto a second line aligned under the first event. The other test files have the same habits. Namespace members are indented there too, and `runTick` and the `realtimeSafe` lambdas put the opening brace on its own line. When the formatter runs, it rewrites all of this, so any edit near these spots picks up unrelated noise.

The fix is purely about whitespace. Namespace contents go flush left. Lambda braces move onto the same line as the parameter list. The wrapped case entries become one line per case, with their contents left as they are: the names, the event ticks 197/1403, 211/611, 300 and 1/1650, the lambdas, the labels, and the silent-from values -1 and 150. Keeping each case on one line is probably what the formatter settles on for these nested braced lists. Re-wrapping them by hand would just be undone on the next run. I won't change any logic, names or comments, and I won't reorder members. The `silentFrom` comment stays attached to its field. Other test files in the suite probably need the same treatment, and I should check them all with the formatter rather than by eye.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test passes exactly as before. Running the formatter over the touched files afterwards should also leave them unchanged. That is the property this work is meant to secure.